In the return entry screen, `ReturnEntryScreen::buildRow` has grown long. The block that builds the quantity editor under a checked line is written inline in the middle of the row-card code. That editor has a "Return Quantity" caption, a text field with the unit beside it, a "Max:" hint and a message label. Because of this, the card layout is hard to read and hard to change. I want the quantity editor split out as its own piece of the screen so that `buildRow` reads as an outline of the card. The screen's appearance and behaviour must stay exactly the same.

Today `buildRow` handles two kinds of line. One is still returnable and the other shows a green check icon. In the first case, after the top layout is added to the column, about two dozen lines follow that build `row.quantityBox`, a hidden widget with a left margin of 30 and spacing of 2. Inside it sit a "Return Quantity" label, an `QLineEdit` named "returnQuantity" with the unit label beside it, a grey 12px "Max: " label built with `ReturnEntry::figureText(limit)`, and `row.message` from `messageLabel()`. The `textEdited` signal is wired to write into `m_entry->rows()[index].quantityText` and call `showSummary()`. Nothing in this block depends on the rest of the card apart from `column`, `row`, `index`, the unit and `limit`.

The cleanest cut is a private member function that takes exactly those five things: the column layout, the `RowWidgets` by reference, the index, the unit string and the limit. It has to be a member, not a free helper, because the lambda captures `this` and uses `m_entry` and `showSummary()`. It also relies on `plainLabel` and `messageLabel`, which are probably members or file-level helpers already reachable from inside the class. `row` must be passed by reference so that `quantityBox`, `quantity` and `message` end up set on the same struct that `buildRow` later appends to `m_rows`. A copy would leave those pointers null in the stored row. I could instead return the box widget and let the caller add it, but the function also fills three fields of `row`, so handing it the column keeps all of that in one place. The function therefore adds the box to the column itself, as the inline code did.

The header needs a matching private declaration next to `buildRow`. `QVBoxLayout` and `RowWidgets` must be visible there. `RowWidgets` is probably already declared in the class, and `QVBoxLayout` probably needs at least a forward declaration, which still needs a look. The order of operations should match the old code exactly, so that the box is added after the top layout and stays hidden until `showRow` or the checkbox reveals it.

Tests should confirm that nothing observable moved. A checked returnable line still has a hidden box containing a line edit with object name "returnQuantity". The "Max:" text still reflects the limit. Typing into the field still updates that row's `quantityText` and refreshes the summary for the right index. The pointers stored in `m_rows` for each row are also non-null.